The Remote Administrator form checks the server address before connecting by reaching straight into the main window. It depends on the main window existing and on its header. The form should get that check without knowing about the main window. Then it can be used and tested on its own.

Right now actConnectExecute clears FSessionID, then asks FormMain->CheckServiceURL about cbServerURL's current text. If the answer is no, it selects the line-edit text and returns. That means this form has to include form_main.h, and it calls through the FormMain global. If the main window has not been created or has already gone away, FormMain is null and connecting would dereference it. The form is tied to the whole main window when all it uses is one method.

My plan is to put the check behind a small interface, IServiceUrlCheck, in its own header. I'll add an accessor, ServiceUrlCheck(), and a setter. TFormMain implements the interface, registers itself in its constructor, and unregisters in its destructor, but only if it is still the registered one. The admin form then includes the new header instead of form_main.h.

I'm choosing this over keeping FormMain and adding a null check, because that would still leave the form coupled to the main window. The accessor can still return null when nothing is registered. The new call doesn't guard against that, so I still need to look at whether the Remote Administrator can connect without the main window.

A test should register a fake checker. It should confirm that a rejected URL selects the text and stops the connect. It should also confirm that destroying TFormMain clears the registration only when TFormMain is the current checker.